Sizing parallel work by thread count is done in several places, each in its own way. In a forked child that runs everything on one thread, these places can still plan for many workers. Some also skip clamping to at least one. The split should follow the threads that actually run the work, with one rule everywhere.

In this file, `workers_of` asks the given pool for `max_concurrency()`, or the current TBB arena when the pool is null, and casts the result straight to `size_t`. There is no lower bound, and it ignores `detail::serial_only()`. So after a fork, when every step runs on the calling thread, `cut_panels` still cuts panels for the full thread count. The document chunking in `split` has its own inline copy that clamps with `std::max(1, ...)` but also ignores serial mode. I want one shared `worker_count(Pool)` next to `POOL()`. It returns 1 when `serial_only()` holds and otherwise clamps the concurrency to at least 1. The local helper goes, and both call sites use the shared one, with `split` passing null for the default pool.

A test should pin down that `worker_count` returns 1 in a forked child that has run parallel work. It should also check that it is never 0, and that it matches an explicit pool's `max_concurrency()` when that pool is passed. I'll also probably grep for any other direct `max_concurrency()` used for sizing.